The instrument encoding code uses a mix of naming conventions: free functions and constants are PascalCase (EncodeProgram, ReagentBase, PauseBit), record fields are capitalised (Name, Duration, Vial.Reagent), and everything lives in the global namespace. This clashes with Qt-style camelCase used elsewhere, risks name collisions with Qt or other libraries, and makes the code harder to read. The codebase should use lower camelCase for functions, constants and data members and sit in a single project namespace, with behaviour left unchanged, including the byte layout sent to and read from the instrument.

Right now this file implements the memory-map encoding. ReagentAddress and ProgramAddress compute base plus stride, VialOffset finds a vial's slot within a program block, and EncodeVial and DecodeVial pack the pause flag into bit 0x80 with agitation in the low nibble. EncodeDuration and DecodeDuration handle a four-byte big-endian duration. EncodeProgram, ProgramReadOffsets and DecodeProgram lay out or parse a block, and FindEncodingProblem reports fields that will not fit. All of it sits at global scope. It pulls in MemoryMap constants written in PascalCase, and it reads ProgramRecord and VialStep fields with capitalised names.

The problem is about style and scope, not behaviour. The fix I want is a mechanical rename to lower camelCase together with a wrapping corvex namespace. I'm keeping the existing MemoryMap sub-namespace and the anonymous namespace for helpers rather than flattening them. The MemoryMap grouping is still useful, because the header documents the layout there. I'm also not changing any arithmetic, masks or loop bounds. Every expression should keep exactly its current value: 0x80, 0x0F, the vial loops running 1..vialCount, the LM cut-off at lmVialCount, and the eight hex digits for the duration. Renaming the private constants PauseBit and AgitMask to pauseBit and agitMask keeps them consistent even though nothing outside the file sees them.

A rename like this can't stay inside one file. The header has to rename its declarations and its MemoryMap constants in the same step, and it has to open and close the corvex namespace so the definitions match the declarations. Otherwise I'd get link errors from global declarations with namespaced definitions.

ProgramRecord and VialStep need their members lowercased as well: name, duration, type, reagent, agit, pause, hrs, min, temp. Their static factories become empty() and blank(). Other constants this file uses, such as vialCount, nameLength, typeLm and lmVialCount, are defined elsewhere and need the same treatment.

The transfer code, the store functions (saveToStore, loadStore, readBytes), addressText, faultReason and programBlock probably all follow suit. Callers outside the namespace, including the tests, need a using-directive or qualification. The tests also rename readingProgram1_data. I need to check how Qt Test finds data functions, because it looks them up by the suffix _data. Renaming that slot may detach it from readingProgram1, so I should confirm that test still gets its rows.

I also need to watch the string literals in findEncodingProblem. The field labels "Type", "Reagent", "Hrs", "Min", "Temp", "Pause" and "Agit" are user-visible text, not identifiers, so they stay capitalised even though the members change. In the same way, the enum-like names for program types (typeLm, typeEm) change spelling only, not value.

Testing should confirm that nothing observable moved. Encoding and decoding a program should produce the same 138-byte sequence and the same offsets. An LM program's vials beyond 12 should still go out and come back as blank vials. Duration should round-trip most-significant byte first, and encoding problems should report the same vial numbers and labels. The existing transfer tests, which compare addresses, progress and store contents, should pass unchanged apart from the identifier spellings. Running them is the main check that the rename preserved behaviour.